Three change-tracking tests in this file (SetTranslationMovesTheShape, SetCoordIndexRebuildsTheFaceSet and ChangedCoordinatesRebuildTheFaceSet) each copy the same steps. They draw a world, check one pixel, send an event to a named node, update the scene, draw again and check the pixels. Only the world text, the node, the event, the value and the pixels differ. That copying makes the tests tedious to extend and easy to get subtly inconsistent. I want these cases written as data over a single shared test body, keeping the same test names and the same checks, so adding a new event case takes only a few lines.

Each of the three tests builds a RenderedWorld from a world string, draws it, asserts the width is 64 and checks one pixel against an expected colour with a tolerance. It then calls eventIn on a node found by DEF name, calls scene().update(), draws again and checks pixels. The translation test checks (32,32) as red with tolerance 2, then expects black there and red at (55,32). The coordIndex test expects white at (32,40), then black there and white again at (32,60). The coordinates test checks (32,40) only, white then black, with no second spot. So the variable parts are the world, the node name, the event name, the value, one pixel and its before and after colours, the tolerance, and an optional second pixel that must show the "before" colour afterwards.

The wider tests in the file, such as WrittenSizeRebuildsTheBox and NonFiniteCoordinatesAreSkipped, check other things, so I leave them as they are. Only these three share the event-then-redraw shape.

I'll use a value-parameterized gtest with a case struct and INSTANTIATE_TEST_SUITE_P under the prefix ChangeTrackingTest. With a name generator reading a name field from each case, the reported names become ChangeTrackingTest/EventChangesThePicture.OnTheNextFrame/SetTranslationMovesTheShape and so on, which keeps them recognisable. The alternative the code suggests is a plain helper function called from three TEST bodies. That would work, but each test would still be written out in full, and the parameterized form makes the table of cases the single thing to read and extend.

The event value is awkward. eventIn takes a VrmlField by reference, and the three cases use different concrete types: VrmlSFVec3f, VrmlMFInt32 and VrmlMFVec3f. I'll store a std::function returning std::unique_ptr<VrmlField> and dereference it at the call. Then each run gets a fresh object, and the case struct stays copyable as gtest needs. The brace-list constructors used today need explicit vectors inside make_unique, because braced lists don't deduce through perfect forwarding. So I write std::vector<int> and std::vector<float>. Those constructors probably accept vectors, but I still need to confirm that. This needs functional, memory, string and vector included.

For the optional second pixel, I default afterX and afterY to -1 and skip the check when afterX is negative. That preserves the coordinates case, which has no second spot. The "after" colour is always compared exactly, with tolerance 0, as all three tests do today. The second spot reuses the before colour and the before tolerance. That matches both existing tests: red with 2 at (55,32), and white with 0 at (32,60). The comment about moving the triangle far up stays beside its case. I also want the first-frame check to stream the pixel on failure, as the later checks already do.

The tests must still pin down what they did before. A moved Transform vacates its old pixel and shows the shape at the new spot. A new coordIndex rebuilds the face set so the old spot is empty and the new triangle covers (32,60). Changed Coordinate points rebuild the face set so (32,40) goes black. After converting, I'll compare each case's numbers against the old tests field by field, since a swapped argument in the aggregate initializer would silently weaken a check.